Converting a help file to PDF resolves every link on every page against the page's own address, and that is wasteful. Each NS_ResolveLink call parses the base URL again, and each reference is cleaned twice. Cleaning a path also takes a heap allocation each time, just to track where its segments start. Checking the scheme of a text that is already clean still copies and cleans it. On a large help file these costs add up across thousands of links. Pages should resolve their links against a base that is parsed once, and the existing functions should give the same results as they do now, only faster.

Today NS_ResolveLink(base, ref) runs CleanSpec on the reference and then calls NS_URLScheme on the cleaned text, which calls CleanSpec again. It then calls NS_ParseURL on the base, which cleans and parses it, and finally calls NS_ParseURL on the cleaned reference, which cleans it a third time. When a page resolves all of its links, the base is parsed once per link, even though it is the same base every time. Inside RemoveDots, a std::vector<size_t> records where each segment's '/' sits in the output. That vector allocates as soon as the first segment is pushed, so almost every path allocates.

I want to split the cleaning from the work that follows it. NS_ParseURL's body moves into an internal ParseCleanSpec that takes text already cleaned. NS_URLScheme's body moves into SchemeOfCleanSpec in the same way. The public functions then become thin wrappers that clean first and delegate. The resolving logic goes into an internal ResolveLink that takes the base string plus a pointer to its parsed form, where null means the base could not be parsed or is opaque. That keeps the behaviour of the old haveBase test. NS_ResolveLink parses the base and calls ResolveLink. A new nsLinkResolver class, declared in the header next to NS_ResolveLink, parses its base in the constructor and keeps the parsed form as members, so Resolve can call ResolveLink for each reference. I prefer a class here over a cache hidden inside NS_ResolveLink, because callers know when the base stays the same and a class needs no global state. ResolveLink still returns the base string itself when a reference is blank, so it also keeps the unparsed text.

For NS_URLScheme, most of the input is already clean; a PDF's links are a typical case. I will add a quick check before deciding to clean. The text counts as clean when it is non-empty, its first and last bytes are above 0x20, and it contains no tab, newline or carriage return. In that case I pass it through without copying. I should make sure this test agrees with what CleanSpec actually strips, since that is an inference. CleanSpec probably trims leading and trailing control characters and spaces, and removes tabs and newlines. If it also removes anything else, the fast path would return a different answer, so I need to read CleanSpec to confirm. Empty input still goes to CleanSpec, which gives an empty result, and SchemeOfCleanSpec then returns false as before.

For RemoveDots, I will write a small SegmentStarts type that stores up to 16 starts inline and spills into a vector after that. It only needs empty, size, back, push_back and pop_back. The delicate part is the switch between the two stores. On the seventeenth push, the inline values are copied into the vector. From then on back and pop_back read the vector while n_ is above 16. When n_ drops back to 16, reads return to the inline array, which still holds correct values. Later pushes past 16 must rebuild the vector from the inline array, and the n_ == kInline case does that with assign. back() on an empty object is undefined, as it is for a vector, so callers still have to check empty first.

The link-resolving code in the converter should then create one resolver per page. I will need to find those call sites and switch them over.

Tests should check several things. First, nsLinkResolver::Resolve and NS_ResolveLink must give the same result across relative, absolute, file, blank and opaque-base cases. Second, NS_URLScheme must give the same answer for texts that have surrounding spaces or embedded tabs and newlines. Third, RemoveDots must handle paths with more than 16 segments and ".." that climbs back across the 16 boundary and then goes deeper again.